The loudness tests, along with other test and source files, use M_PI for pi. M_PI is not part of standard C++. Some compilers, notably MSVC unless _USE_MATH_DEFINES is set before <cmath>, do not define it, so these files fail to build there. The code should build on Windows the same as elsewhere, using only standard C++ for pi, and every signal and weight it computes should stay unchanged.

The helpers in this test file build their test signals with M_PI. The sine generator uses it for the phase step. The true-peak test passes pi over four as a starting phase so that every sample lands at 0.707 while the wave peaks at 1. The noise generator uses it for its 0.5 Hz swell. M_PI is a POSIX extension to <math.h>, not part of standard C++, so a Windows build with MSVC probably stops here. I could define _USE_MATH_DEFINES, or add a local constant. The first depends on include order and is MSVC-specific. The second duplicates the value in every file. C++20's std::numbers::pi from <numbers> is the standard answer, has the same double value, and needs only one include per file. The project probably already builds as C++20, but the build settings still need a check.

The replacement is textual and the arithmetic is unchanged. Each expression still evaluates in double before the cast to float, so the tests' tolerances and the peak, loudness and power results stay bit-identical. The same swap goes into the other test file's Hann window and phase term and into the interpolation-weight sinc table, with <numbers> included in each. A separate test in the same set of changes also stops relying on removing a folder that holds an open file, since Windows keeps such a folder. The existing tests are what pin this down: they should pass unchanged on every platform.